The free functions of the search text rules (case folding, blank detection, term and page-text normalisation, finding terms, and the UTF-8 index helpers) use capitalised names such as FoldCase and NormaliseText. The project's other functions, including the helpers next to them, start with a lower-case letter. Readers and callers have to remember which style each function uses. The public names should be lower camel case, for example foldCase and normaliseText, with nothing else changed. Every caller, the query code, the tests and any comments that mention these functions should use the new names.

The header declares the search text rules as PascalCase free functions in perimax::search: FoldCodePoint, FoldCase, FoldCaseUtf8Into, IsBlank, NormaliseTerm, NormaliseText, FindInNormalisedText, IndexText, Utf8Offsets, ShownText and FindTermUtf8. The code that implements and uses them names its own helpers in camelCase: codePointAt, utf8Length, foldLetter, isQuote, addTerm and isReference. The query side also exposes FoldCase, FoldCaseInto, CodePointCount, ParseQuery, TrigramMatchExpression, FindMatches and MakeSnippet, and the tests call NormalizePageText. So two styles are mixed in one module. I want a single style everywhere: camelCase for functions, PascalCase for types such as NormalisedText, RawRange and ByteRange, and the k prefix for constants such as kVariantMark.

I am renaming outright. I could keep the old names as forwarding wrappers or aliases, but then both spellings would exist and the mix would last. Every caller is in this project, so a clean rename costs little. The compiler will report any call site I miss. Behaviour stays the same: signatures, default arguments such as withOrigin = true, and the doc comments are unchanged.

Some things need care. foldCase ends up with two overloads, the QStringView one in the text rules and the std::string_view one on the query side, just as FoldCase had. isReference calls it on a std::string, and overload resolution should still pick the string_view one, so the result is the same. indexText becomes the name of a function, but shownText and makeSnippet have parameters called indexText. In those bodies the parameter hides the function. That is fine as long as neither body needs the function, and I should check that no other place uses a local called indexText and also calls the function. Comments that name a function also need updating; one example is "blanks in a phrase collapse in NormaliseTerm" in the query parser. I also need to rename the matching definitions in the implementation files and the calls in the tests, including normalizePageText.

No new behaviour needs pinning down. The existing TextRules tests check that the index and the reader show and find the same text, for example IndexAndReaderShowAndFindTheSame. They should go through the new names unchanged and still pass. If the rename compiles and those tests give the same results, the change is purely cosmetic, which is what I want.